The receiver's protocol facts (sensor count, record-request base, reset commands, the "no data" byte, record length) are defined separately in several places: the hid receiver model, the sensor header and the HID transport. Each copy can drift from the others. Define them once and have every user share that single definition.

Today ReceiverModel in the hid namespace declares its own SensorCount of 5, FirstRecordRequest of 33, the two reset commands 254 and 255, NoData of 0xFF, and a Record as a four-byte array. The sensor header repeats the same numbers, and ModHIDCom hard-codes a RecordReportLength of 5. Nothing ties these together, so a change to the protocol in one place would quietly leave the emulator model disagreeing with the real transport. I want a single shared header, sensor/ReceiverProtocol.h, with a protocol namespace. Each user then refers to it. The sensor header pulls the names in with using-declarations, including recordRequest. ModHIDCom derives its report length as one plus the record length.

In ReceiverModel I keep the existing member names and bind them to the protocol constants. That way callers such as the emulator and the tests need no edits, rather than every use site switching to protocol:: names. Record becomes an array of protocol::RecordLength. NoDataRecord still lists four NoData values explicitly. If RecordLength ever differs from four, that initialiser needs a look: with more elements the rest would be zero rather than NoData, and with fewer the initialiser would not compile. The existing tests should still pass, since every value stays numerically the same.